The test inputs for odd bytes and non-ASCII paths are hard to read. Hex escapes have to be split into several adjacent literals so they don't swallow the letters after them, and the formatter then spreads them over many lines. The same inputs should be written compactly and readably, with exactly the same bytes.

In the SourceEntry refusal test, the invalid-UTF-8 case is written as "/a/\xFF" followed by a separate "bad" literal. That split is needed because a hex escape keeps consuming hex digits, and b, a and d are all hex digits. The formatter then breaks the vector across many lines. An octal escape takes at most three digits, so "/a/\377bad" gives the same bytes, 0xFF then "bad", in one literal. The whole vector then fits on a couple of lines. The list of bad paths and the loop over ForFile stay as they are.

The job-file tests have the same problem with multi-byte UTF-8 spelled in hex. There I can write the characters directly, such as "/média" or "/山". That probably needs a check that every compiler we build with reads sources as UTF-8 and uses UTF-8 as the execution charset. Otherwise those literals would change bytes without any visible sign.